The chunking test only replays transcripts captured from real routers. We want it to also cover sessions recorded from the router simulator, including telnet commands, NUL bytes, every report type and random garbage lines. That way the parser's answers are checked against noisier input, whatever way the stream is cut.

TranscriptChunkingTest is a parameterised test whose SameAnswersHoweverCut case feeds each named transcript through the parser in different chunkings and expects the same answers each time. Today the instantiation lists five .sjis files: poll, startup, dial, disconnect and wrong-password. They come from real sessions, so they probably hold little of the telnet negotiation, stray NULs or junk lines that the simulator can produce. Cuts landing in the middle of those sequences are where chunked parsing is most likely to go wrong.

I'd rather add recorded simulator transcripts as extra parameters than write separate hand-built tests. The existing fixture already checks cut-independence for any file, so new recordings need no new test logic. The three new files need to exist next to the others in the same encoding. They should cover startup with telnet and NULs, a session with every report type, and one with garbage lines, so that each odd-input kind is checked under chunking.